PredictFailureIntelligent has grown into one long body of nine stages: a component rule, the LSTM view, activity state, alert pipeline, model confidence, feedback, baseline and the proposal. The risk and confidence are threaded through as locals and copied into the result only near the end. This makes it hard to read, review or test any single stage on its own. I want it broken into separate, individually understandable stages, in the same order as the numbered comments, with results identical to today's: the same probabilities, times to failure, warning signs, risk factors and proposed event. Nothing should change for callers.

Today PredictFailureIntelligent keeps the risk in a local p and the confidence in a local k. Each numbered stage reads and adjusts them. Only after the baseline step are they copied into result.failure_probability and result.confidence, and then the proposal at p >= 0.35 builds a ProposedEvent from the locals. Stages 2 to 8 also push onto result.warning_signs or result.risk_factors, so the result is already the real working state. The separate locals just add one more thing to track across a long body.

My plan is to drop the locals and work on the result in place. failure_probability becomes p and confidence becomes k, initialised to 0.0 and 0.5 as now, with time_to_failure_hours at 8760. Each stage that adjusts the estimate then takes the FailurePrediction by reference and binds p, and k where it uses it, as references to its fields, so its body reads the same as before. I could keep the locals and pass them alongside the result. That would give each stage three out-parameters instead of one, and the final copy would still sit there waiting to be forgotten.

Stages that touch no engine state become free functions in the anonymous namespace: the component rule, the activity view and the message text for the proposal. Stages that need lstm_network_, alert_pipeline_, confidence_calculator_, feedback_learning_, the baselines or SubmitProposal become private members. The class declaration has to gain those members, which still needs doing in the header. This matches how ProcessDataBatch is being split into named stages elsewhere, and the header already comments its pipeline stages that way.

The stages keep their exact guards, turned into early returns. The LSTM view needs a network with a trained model. The pipeline step runs only when p > 0.6 and a pipeline exists, and the model confidence step needs a calculator and p > 0.3. Feedback requires learning_progress * 100 > 50, and the baseline needs a stored baseline with count > 500. The order of checks within a stage must not move. In the activity view, the CPU gaming or compiling branch wins over the idle branch, and the GPU gaming branch only runs when p < 0.5. The pipeline must still see p and k as they stand after the activity view. The baseline stage still copies the baseline out under baselines_mutex_ before computing h = 100 - p * 100. The proposal reads the stored probability and confidence, and the results match the old ones because the copy used to happen just before it. The message used to be appended to event.message, and now it is assigned from a helper. That is equivalent only if a fresh ProposedEvent has an empty message, which I expect but should confirm.

I keep the existing comments with the stage they describe. One notes that the LSTM score is a percentage, one that the candidate carries confidence in percent, and one that no baseline is stored under the key component + "_health". I don't change thresholds here, because this is a pure restructuring.

Tests should pin down the whole prediction, not just the probability. A CPU at over 90 gives 0.8 and 168 hours with "Critical temperature", and over 80 gives 0.4 and 720 hours. Memory over 95 gives 0.3 and 1440 hours, and a GPU over 85 gives 0.5 and 720 hours. An idle CPU over 70 multiplies p by 1.5, capped at 0.95. The proposal needs two checks. It should appear only at p >= 0.35, with severity 2 from 0.7 and confidence clamped to [0, 1]. Its message should give the failure mode, then "Action: ...", then "Factors: " with the factors joined by ", ".